When the toolbar's Write Music command finds that the music no longer matches the project, it first has to create the music again. Today the toolbar does this by searching the main window's children for the transport bar and calling its Play path directly. That ties the toolbar to the audio transport window. If the transport bar is missing or arranged differently, writing quietly fails. The toolbar should receive the music-creation step from whoever builds it, so that it no longer reaches into sibling windows. Shared UI pieces should also be included from their common location.

Right now `CWndToolbar::OnWriteMusic` fills `setup.createMusic` with a lambda that calls `mainWindow_->findChild<CWndControlbar*>()`. If it finds a transport bar, it calls `PlayRoad(project_->musicOutdated)`; otherwise it returns false. Because of this the toolbar includes `audio/windows/CWndControlbar.h`, depends on how the widget tree is laid out, and turns a missing transport into a plain failure. The toolbar doesn't need to know where music creation lives. It only needs a callable that creates the music and reports success.

My plan is to add a `CreateMusic createMusic` parameter to the constructor, move it into a new `createMusic_` member, and pass it straight to `setup.createMusic`. I'll keep the comment: the main window hands over Play's road, including its progress dialogs. I'm choosing this over a narrower lookup or an interface pointer to the control bar because `WriteMusicSetup` already takes a callable. Passing one through keeps the toolbar free of audio-window types. `CreateMusic` is probably a `std::function<bool()>` alias declared in the header. The header needs that declaration and the member. Every place that constructs `CWndToolbar` needs updating, the main window and any tests, and I still have to find them all. An empty callable is possible, for example in tests that don't care about it. I need to check how `WriteMusicToFile` handles an unset `createMusic` before I assume it is safe.

Alongside this, the includes move: `AppMessages`, `ArtResources`, `MessageBox`, `Painting` and `Panels` now come from `ui/`, matching the other moved headers. A test should build the toolbar with a fake `createMusic`, mark the music outdated, and trigger Write Music. It should check that the fake is called and that returning false stops the write. When the fake returns true, writing should go ahead without any transport bar present.